The new tests for wildcards, DOS time, attributes and folder listings need the same scratch-file helper and readable QString failure output that this test file already has. Copying them into each file invites drift and clashing definitions. Every test file should share one copy.

This test file now defines its own MakeFile in an anonymous namespace. It creates the parent folders with mkpath, writes the data (default "x"), and reports whether every byte was written. It also defines a global, non-inline PrintTo(const QString&, std::ostream*) so gtest prints QStrings readably. The new Windows-file-query tests need the same MakeFile. Copying it there means two helpers that can drift apart. Copying PrintTo is worse: two non-inline definitions of the same global function in two test sources linked into one binary would probably fail to link.

So I'm moving both into a shared test header under a FileFixtures namespace, with PrintTo probably made inline there. gtest should still find it through QString's global namespace, so it likely has to stay outside that namespace. Here I include the header and add a using-declaration for FileFixtures::MakeFile, so existing calls compile unchanged. MakeLink stays local because only this file uses it. Behaviour should not change. The existing tests must still pass, and a failing QString comparison should still print quoted text.